The editor sources have drifted from the project's conventions. Files carry no licence identifier, even though the project is GPL-3.0-or-later. Include lists are out of alphabetical order: `system/` headers sit above `questions/` and `interchange/`. Many lines run past the width the rest of the code keeps to. The editor's question-and-file-chooser accessor is called plainly `Dialogs()`, a name that does not say it belongs to the editor.

I want the picture-adoption code, and the editor files around it, brought in line. Nothing the teacher sees should change: every message, button and choice must stay exactly the same.

The picture-adoption code works, but its form lags behind the rest of the project. The file opens straight with its own header, with no licence identifier. Its includes list `system/Problem.h` and `system/FileAccess.h` before `questions/FileText.h` and the `interchange/` headers, so they are not in sorted order. Several statements run long. Those are the two calls to `Dialogs().Ask`, the warning built from `error.Message`, the status text for the shrunk picture, the `EInOutError` thrown in `writeFitted`, and the ternary that builds the shrink status. The same pattern appears in the import code, the editor window and the grade-folder helper, so this is a sweep across the editor, not a one-file touch-up.

The `Dialogs()` accessor is the part that needs the most care. Every place in the editor that asks the teacher something goes through it: `Ask` here, `ChooseItem` in the format chooser, and `ChooseFolder`, `ChooseFiles` and `ChooseSaveFile` in the window. I am renaming it to `EditorAsks()` so that calls read as the editor's own questions rather than a generic dialog facility. I am doing the rename outright in the declaring header (probably `editor/EditorDialogs.h`, which still needs a look) and at every caller. I could keep `Dialogs()` as a forwarding alias, but that would leave two names for one thing and let new code pick either. A clean rename means the build catches any caller I miss.

For the rest I follow the formatter's rules instead of hand-wrapping. I add the SPDX line as the first line. I re-sort the includes so that `questions/` comes before `screen/` and `system/`, and `system/FileAccess.h` before `system/Problem.h`. I break long calls at argument boundaries. Re-sorting includes can expose a header that only compiled because of what came before it. If something stops building, I fix that header to include what it uses rather than pinning the old order.

The wrapped string literals need the most caution. When a `QStringLiteral` is split across adjacent literals, the concatenated text must match exactly. That includes the spaces at the break points, such as after "левую " and "Заменить его этой картинкой? ", and the "\n\n" separators. The `.arg` chains must keep their order. For the oversized picture that order is width, height, then the question picture's width and height. The `Ask` calls must keep the same button labels, "Заменить", "Другое имя" and "Отмена", and the default button index of 1. Otherwise the dialog would behave differently.

Behaviour must stay the same in every branch I rewrap. The "Уменьшать нечего." message still shows when `written == 0`, and the count message otherwise. `writeFitted` still throws a `FileFailed` problem when the fitted picture was not written or is not PNG. The conflict branch still replaces the existing file only when `answer == 0`.

Any test double or fake that stands in for the dialog accessor has to follow the rename, so I will search the tests for `Dialogs()`. A test should pin the observable results, since those are what this work must not disturb. It should check the exact texts of the oversized-picture question and the name-conflict question, including the arguments filled in. It should check that choosing "Заменить" versus "Другое имя" leads to different stored names. It should also check the status texts for zero and for several shrunk pictures.